When a connection is chosen to close to make room, the room accounting treats its bytes as free, but gets the amounts wrong. Whatever its charge gives back before the connection ends is freed a second time. A connection with no charge yet counts a flat cost as free that nobody holds. Takes made without the lock can slip in between another's check and take and overshoot a limit. Waiters are not woken until the closing connection actually ends. Room should be freed exactly once, never overstated, and waiters should be woken as soon as it is free.

Today `evict` records a fixed `leaving_bytes_` on the occupant: the charge's bytes at that moment, or `kConnectionCost` when there is no charge. It adds that to the account's `leaving_` and to `total_leaving`, and `unlink` subtracts the same number when the occupant ends. Meanwhile the charge keeps living. If it shrinks or is released before the connection ends, `held_` drops, but `leaving_` still counts the old amount, so those bytes count as free twice. If there is no charge at all, `kConnectionCost` counts as free even though nothing of it is in `held_`. In both cases `used` understates what is really held, and takes pass that should not.

I want the leaving amount to live on the `HoldCharge` itself, guarded by the room's mutex. `begin_leaving` marks the charge `chosen_` and counts the part of `bytes_` not yet counted. `settle_leaving` trims `leaving_` down to what it still holds. `end_leaving` forgets the rest when the connection ends, so whatever other owners of a shared charge still hold counts as held again. Every give-back, in `shrink` and `release`, goes through `given_back`. Each caller first lowers `bytes_`; then that function, if the charge was chosen, settles under the lock, then gives back. The order matters. Either `begin_leaving` reads `bytes_` after the decrement, or `given_back` sees `chosen_` and waits for the lock that `begin_leaving` holds until it has counted. Either way, leaving never exceeds held. The destructor already holds the lock, so it needs a `release(true)` variant. A move hands the bytes to a charge that was not chosen, so the source has to settle its leaving to zero. `keep_charge` has to end leaving on a charge it replaces, and begin leaving if the occupant was already evicted before it kept one. Growth while leaving stays held, because only `begin_leaving` adds to `leaving_`.

A second problem sits in `make`. It checks `fits_account` and `fits_memory` under the lock and then adds to `held_` and `total_held` unconditionally. But `add_within` takes without the lock, so something can land between the look and the take. `add_within` itself also fetch-adds to the budget, checks afterwards, and backs out, which briefly inflates the total that other takes see. I'll make `add_within` a compare-exchange loop for the account and another for the budget, and have `make` loop on `add_within`. It evicts only when a look says the account or memory is short, and otherwise simply retries. When the budget refuses, the account bytes it had reserved go back and the waiters get woken, since another take may have found the account full meanwhile.

I'm choosing this over keeping the occupant's snapshot and patching it on shrink. The occupant cannot see a charge's give-backs, and the charge may be shared or moved, so the charge is the only place where the two numbers can be kept consistent.

Waking matters too. Eviction already makes room count as free, but waiters only hear about it from a `give_back`. I'll split the fence-and-wake part of `give_back` into `wake_waiters` and call it from `send_away` for each closed occupant's account. The shared check in `add_within`, `fits_memory` and `fits_account` becomes a static `fits` that also avoids unsigned overflow when `used` exceeds the limit.

Tests should use an account limited to 32 MiB, with a connection holding 20 MiB, a request of 10 MiB, and 8 MiB more that closes the connection. After each of these, what counts as held must match exactly: nothing more happens, the charge shrinks, shrinks to nothing, is released, grows, shrinks then grows, the connection ends, and it ends while its charge is still held elsewhere. Another test should check that waiters of the account or of the budget wake as soon as the connection is chosen to close.